The structure decision is about to stop searching T in full on every visit. It would search once and then keep an order of the genes from visit to visit. Nothing in the tests checks that such a kept order stays right over many visits. A stale order could let a link close a cycle that the determinants would refuse, and the chain would quietly change. I want a test that runs many visits of one state by both structure tests, from empty, cyclic and diagonal starts, and requires identical columns and draws throughout. Separately, parameterised test output prints the start kind as raw bytes; it should print a readable name.

Today decide_column calls is_plain_acyclic on T at every visit decided by reachability, so the graph answer can never go stale. I am changing the structure decision to search T once and keep the result in the work between visits. A visit decided by the graph only keeps the gene order, and one decided by the determinants searches again. That saving moves the risk: correctness now depends on the kept order fitting every link that later visits add. The existing RandomAcyclicStatesGiveTheSameColumnsAndDraws decides one column per state, so it never exercises knowledge carried across visits. I need a test where a single work object lives through hundreds of visits.

The test builds a TwinColumns from a chosen T and one GeneWork over the graph twin. It prepares the structure test on it, probably the initial search. Then it runs 300 visits with a fixed seed. Each visit gives both twins the same fresh n_beta values from a normal draw, picks a gene j uniformly from 1 to nn, and decides column j by reachability on one twin and by determinants on the other. An ASSERT_EQ on c_mat after every visit, tagged with the visit and gene, stops at the first divergence, which is where a stale order would show. At the end, same_stream confirms both consumed the same random draws.

Three starts cover the branches. The empty start lets the graph answer from the beginning. The second start combines a two-gene cycle between 3 and 5 with an acyclic path 1→2→4. The graph cannot answer there at first, so the determinants decide. Once either 3 or 5 is visited, the determinants refuse the link that closes the cycle, because decide_column rewrites every off-diagonal entry of the column. The next search then finds T plain acyclic and hands it back to the graph. The diagonal start puts a 1 at (6,6). Decisions skip i == j, so nothing ever clears it and the determinants must decide to the end.

I check plain_acyclic at the end against each case's expectation, true for the first two and false for the diagonal. That pins down both that the handover happens and that it never happens wrongly. A test in which T stays nearly empty would pass trivially. So for the cases the graph answers, I count the links in the decided column after each visit and require more than 500 in total, so the kept order really carries many links.

The other part is output. SameChain's instantiation names its tests with a switch inside a lambda, but gtest prints the Start value itself as bytes in failure messages. I will lift the switch into one function giving each start's name. Both the name generator and a PrintTo next to the enum will use it, so names and messages cannot drift apart. PrintTo has to sit beside Start so gtest's lookup finds it.

Elsewhere, GeneWork's links member becomes the structure work, and decide_column takes that work. Any other caller or test touching w.links still needs a look.